The fault-injecting host wrapper needs to cover the host's new operations. It should model an atomic replace-over-existing rename and an existence check. A simulated crash must block replacements just as it blocks other writes. A failed existence check must err toward "present" and never count as a mutation. Recovery code built on these operations can then be tested under injected faults.

The fault host wraps a real host. It counts mutating calls and, once `crash_after` trips, refuses every later mutation, while searches, reads and sync keep working. The host interface is gaining `replace_file`, `exists` and `environment`, so the wrapper has to implement them. Replacing a file changes the disk, so it gets its own `replace` kind that passes through `allow` like `rename` does, and it counts toward crashes. `exists` only reads, so I exclude it in `is_mutation`. Its failure is trickier. The contract says "true when it cannot tell", so an injected fault should answer true rather than false. Otherwise callers could take an unreachable file for a missing one. `environment` simply forwards to the inner host.

In the existing crash test I'll add a replace after the crash and expect it to fail, with the mutation count still 2. A new test checks that a missing path first reports false, then reports true once `fail_path(call_kind::exists, ...)` is set, and that mutations stay at 0.